The Vexa audio bit writer and reader share a word layout with the video ones, but their rules differ in subtle ways. Their header comments don't say so, which invites wrong assumptions or careless code sharing. The comments should spell out the differences.

VexaAudioBitWriter is described only as a bounded writer of 32-bit words that drops bits past capacity and marks overflow. VexaAudioBitReader reads whole words from [begin, end) and never at or past end. Both look like the video writer and reader, and a reader could assume they behave alike. They don't. The audio writer's count is the number of words stored, which is the frame's size, while the video writer also counts dropped words. The audio reader never takes a word at or past its end, because that word is where the next frame starts. The plane reader may read one word of zeros past its data.

I'm documenting the differences rather than merging the code, since the end rules exist for real reasons. The companion headers get matching notes, including the older format's byte-ended streams. No behaviour changes, so no new test is needed. Still, a test that pins down the finish count under overflow and the stop-before-end read would guard these notes.